The note engine repeats the same title-and-recorder reporting in several places. The mouse or PC-keyboard press path and the MIDI press path each build the window title from the version, a two-space gap and the key's tip, then record the key. Three release paths each reset the title and record the release-all event. Every copy also rebuilds the version string on each key event. I want this reporting kept in one place so the paths cannot drift apart. The title text, the recorder events and the order in which they are emitted must stay exactly as they are now.

Today pressKey and pressNote each emit titleChanged with versionTitle() plus the file-local TitleSeparator plus keyTips_[index], then emit keyEventRecorded. releaseKey, releaseNote and releaseInputNotes each emit titleChanged with the version and separator. releaseKey then records ReleaseAllKeys only when its ReleaseReport is Reported. The two MIDI release paths record it only if the held note has a key. That gives five hand-kept copies, and each one calls versionTitle() on every press and release.

I'll add two private helpers, reportPress(index) and reportRelease(report), and have every path go through them. The MIDI releases will pass ReleaseReport::Reported, which matches what they do now. I'll also build the prefix once in the constructor as a const member, titlePrefix_, the same way keyTips_ is built, so the anonymous-namespace separator goes away. I'll probably keep the ReleaseReport enum parameter rather than adding a bool, because callers already use it. That means the enum moves out of NoteEngine.h into KeyMap.h next to ReleaseAllKeys. Then the header that only needed the enum can include KeyMap.h instead of the engine, and RecordingCommands can drop its engine include. I still need to check that nothing else relied on those includes through NoteEngine.h.

Order matters. In releaseKey, the title and recorder events must still come before stop(index), and in pressKey, reporting must still come before start. In releaseNote, reporting must come before stopInputNote. releaseInputNotes must still report only once, guarded by keyReleased, however many keyed notes are held. Caching the prefix assumes versionTitle() does not change while the engine is alive. I think that holds for a version string, but it's worth checking. If it can change, for example with a language switch, the cache would go stale.

Tests should pin the exact title text on press, which is the version, two spaces and the tip, and on release, which is the version and two spaces. They should check that a Silent releaseKey changes the title but records nothing, and that releasing several held MIDI notes records one ReleaseAllKeys. The existing keyboard and recorder traces should pass unchanged.